The simulator's output log is written through a buffered stream. Its descriptor is probably inherited by the e-mail agents the simulator starts later, so they keep the log open. Each line should still land in the file at once for anyone watching with tail -f, and write failures should still be reported.

Today OutputLog holds a std::ofstream. EnsureOpen opens it in append mode on first use. Append streams the formatted line plus a newline, flushes so tail -f sees it, and calls Fail with errno if the stream goes bad. The trouble is that ofstream gives me no way to ask for close-on-exec, so the descriptor probably leaks into child processes such as the e-mail agents. Also, errno after a stream failure is not reliable. I'll hold a raw descriptor instead, fd_, starting at -1. EnsureOpen will open it with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, mode 0644.

Append will build the whole line and write it with a loop. The loop retries on EINTR, continues after short writes, and treats a zero return as EIO. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted so the fd is never closed twice. The header no longer needs fstream.

Tests should pin down three things: lines appear in order, the file is created when missing, and an unopenable path reports "cannot open" through the listener exactly once.